Some parameter and local names in the menu-caption helpers are still French ("medecin"), while the surrounding code is moving to English identifiers. Rename them to English so the code reads consistently for contributors. User-visible French captions and behaviour must stay exactly the same.

Right now studiesCaption and alertDoctorCaption take a parameter called medecin. Each passes that name through platform::MenuBar::literal and puts it inside the French caption text. The header declares the same French parameter names, next to the comments marking them as item 24 and item 50. The callers in DoctorsController also hold the doctor's name in variables called medecin. So this is only a naming inconsistency, not a bug. I will rename the parameter to doctor in the definitions and in the header declarations so the two match.

The caption strings, including "Etudes en cours  [" and "&Médecin concerné par l'alerte [actuellement ", must not change. The literal() escaping must also stay, so that an "&" in a doctor's name still shows as typed. Field and database names such as MedecinAlerte, ModeChoixMedecin and the "Medecin" column keep their current names. Renaming them would touch stored data and state, which is a larger step. Behaviour does not change, so a build plus the existing tests is enough. If there is a caption test, it should still check that a name containing "&" appears literally.